When a picture attached to a note finishes uploading, the note panel's editor swaps the picture's local attachment address for the server address. A sticky note open on the same note should get the same swap. Otherwise it keeps showing the local address and could save it back over the panel's fix. The sticky note should also count as changed, so its copy gets saved.

The existing scenario attaches a data file and a blue PNG through the panel, then waits for the upload. It checks that the panel's page contains the picture's escaped server URL and no longer contains the quexa://attachment/blue.png reference. Nothing checks other editors showing that note. The replacement probably reaches only the editor that started the upload, so a sticky note's TFrameEditor in emStickNote mode would keep the stale local reference. I still need to confirm how the address change is passed out and whether every editor on the note receives it. Delivering it to all editors of the note is better than asking each sticky note to reload, because a reload would throw away unsaved typing.

For the test, I save the panel's note right after adding the attachments, so a second editor loads the note with the picture already in it. Then I open a sticky editor on the same note store, show it, and wait for GetEditModeSuccess. After the upload, its page must contain the server URL, and IsChanged must be true so the new address is persisted. Teardown releases the sticky editor before the panel, so neither editor outlives the note it is editing.